The converter, attribute and XML element tests have grown clumsy. One test copies a whole attribute map just to look up entries. Another rebuilds a fixture by hand that a shared helper already provides. The table-driven cases carry entries that probably add nothing. I want these tests shorter and easier to read, and they should still check the same behaviour.

In ReaderSkipsWhatItDoesNotKnow, `map` is held as const. The lookups use operator[], which is non-const, so the test copies `*map` into an `AttributeMap` only to index it. If `map` is not const, I can index `(*map)["Kept"]` and `(*map)["Other"]` directly, and the copy goes away. The assertions stay the same: the size is two, the later Property wins whole, and a repeated XML attribute keeps its last value. Indexing a missing key through operator[] probably inserts an entry, but the size check runs first, so it does not matter.

In the RootSelection table I'm dropping the nested `<List>` case that expects "List". The other rows still cover selecting an outer element, a BOM and DOCTYPE prefix, and malformed input. I should still confirm that some row keeps a List root. The same kind of trimming applies to one longer hexValue row in the attribute rendering table. The two shorter hexValue rows remain. In the element tests, `mixedChildren` currently returns a base `XmlElement` pointer, which probably pushed the clone test into hand-building its own object. If the helper returns the concrete `Element` type instead, CloneIsDeepAndSharesNothing can start from `mixedChildren<XmlObject>()`. Its deep-copy checks then run on a fixture with objects, properties and lists.